Opening the results of a run with many examinees is slow and uses a lot of memory. The examinee table builds every cell of every row up front: it parses the printed person file and reads each examinee's fit from the report's fit section, even though only a screenful is shown at a time. Sorting a column then compares whole cells repeatedly. The table should show the same values, flags, sort order and filtering as today, with blanks last and ties in file order. It should build only what is actually viewed and stay responsive on large runs.

Today `BuildPersonTable` takes the parsed person file and the report and fills `table.rows` eagerly. For each printed row it recovers the examinee from the sequence number, appends a raw score unless the layout already prints `RawScore`, and adds lz, infit and outfit from `ReadRunFit`. That call parses every person's members JSON, and every item's too. It then flags cells and builds the Flags cell. `SortedOrder` runs `stable_sort` with a comparator that reaches into `rows[left][column]` on every comparison. The cost therefore grows with the number of examinees several times over, both in memory and on every sort. Most of it is wasted, because the view only needs the visible cells.

I want the table to hold its columns and delegate cells to a source. `ResultTable` gains a `source`, and `Cell`/`Text` either ask it or fall back to `rows`. The person table then gets a `PersonCells` source that keeps the `RunReport` alive through a `shared_ptr`. It forms fields straight from `personRows` with the file's masks (`PersonField`), so it no longer needs the printed file at all. For that, the column names come from the header functions for each layout (`PersonColumns`), and `PersonSectionOf` decides the layout. A polytomous section means the score is already printed. Modes that run items only get no examinee columns. `HeaderNames` and the trimming helper already exist next to the polytomous rows code, so I share them as `TrimmedField`/`PrintedField` rather than keep two copies.

Fit is the expensive part, so `ReadRunFit` splits in two. `ReadItemFit` still reads the items once. `PersonFitOf` reads one examinee's members on demand. `BuildItemTable` gets an overload, and `ItemsFromReport` a parameter, that take the item fit as an argument, so a caller building both can read it once; those callers probably want updating to do that. `Text` avoids forming a whole row except where it must. Printed fields, raw score and fit numbers come directly, and the Flags text is just `PersonFlagNames`. `Cell`, by contrast, forms the full row, because the Flags cell gathers reasons from the flagged cells around it.

Sorting is restructured so each row's key is formed once. Rows with blank keys go into a separate list that is appended at the end, which keeps blanks last in both directions. The rest is sorted by key with the row index as a tiebreak, which keeps file order for ties whether ascending or descending, just as the stable sort did. For the source I cache numeric keys per column in a mutable vector, so reversing a sort does not re-read anything. The three fit columns are filled together from one parse of each row's members. Their keys go through `PrintedNumber(FitNumber(...))`, so the sort follows the printed value, not the raw double. The cache is unsynchronised, which is fine because the table is used on one thread. `Matches` returns early for an empty search string, so the filter does no work then.

Edge cases include a fit section whose person list is shorter than `personRows`: those rows get blank fit cells and NaN keys. A fit section with no person members adds no fit columns at all. An empty `personRows` or no examinee layout returns a table with no source and no Flags column. The layout copy given to the source is taken before `source` is set, so it does not contain itself.

Callers of `BuildPersonTable` must now pass a `shared_ptr<const RunReport>` and read cells through `Cell`/`Text` instead of `rows`; the table model and existing tests need that look. The tests should pin down that every field the source forms matches the golden result files in the classic modes (including mode 5 with its given c) and in the polytomous layout. They should also check that `Text` equals `Cell(...).text` in every column, that sorting by theta still orders rows built from a bare report, and that raw score and theta flags still land on the right cells.